When a weak BPSK station only just stands out of the noise close to where the carrier loop already sits, the frequency capture moves the loop onto it. That move costs symbols while the loop would have pulled the station in by itself. Weak stations near the loop should be left to the loop instead.

Right now Receiver::capture runs the FLL and sets captured_ to its offset. It then asks for a new capture whenever carrier_.lock() is below track_lock() or false_lock(captured_) holds. The FLL now has a longer look that runs when the ordinary block finds nothing, and found_long() reports that only the longer look found the signal. Such a station is weak, and the loop is probably still low in lock on it. A jump under the loop then throws away the symbols it is already building on. If the line lies within the loop's own pull-in range, the better answer is to do nothing.

So I convert carrier_.frequency() to Hz by multiplying by the baud and dividing by kTwoPi. When found_long() is set and captured_ is closer to that loop frequency than a pull-in width of 5 Hz at 31.25 baud, scaled by baud/31.25, I return false. I leave strong finds from the short block alone, and I leave long finds that are farther away alone, so a real off-frequency station still gets captured. I keep a separate constant for this rather than reusing kSmallJumpHz, because "moves without restarting" is a different question from "the loop pulls it in unaided". I still need to check QPSK: the comment speaks of BPSK, but the test runs in any mode. A test with the new acquire bench at about -8 dB, with the station a few Hz off, should show fewer lost leading characters. A station outside the pull-in width must still be captured.